The main window is gaining a list of tracks to tick, so a user can move only some sound tracks with the correction. When that choice cannot be written, the window would show the terminal's fault messages, such as "--track needs --copy-video" or "--test-from cannot be given with --track". Those messages name options that a windows user never typed. The windows need the same refusals worded in terms of what that user actually set: the ticks, "Copy the picture (no re-encode)", Stretch Video and Test Fix. The terminal's wording should stay as it is.

TrackChoiceFault checks a correction of chosen sound tracks. It rejects a number that is not a sound track of the file, a job that does not copy the picture, a motionPercent other than 100, a test fix, an output that is neither MP4 nor Matroska, and subtitles the output cannot hold. Every message is written for the command line, so it names --track, --copy-video, --speed and --test-from. The new track list in MainWindow will want to show these same faults, and it cannot pass them on as they are.

I'll add a reader argument, an enum with Terminal and Windows. It defaults to Terminal in the declaration, so existing terminal callers keep compiling and keep their exact text. I prefer one function that branches on wording over a separate windows checker, because the conditions must stay identical and two copies of them would drift apart. For the windows reader, each message names the control: the "Copy the picture (no re-encode)" checkbox, Stretch Video, Test Fix with a hint to use Fix or tick every track, and "Moving only the ticked sound tracks writes" before the format list. The format message shares its tail, so I build it from a prefix.

The SoundTrackFault calls still receive the literal "--track", so a bad track number keeps terminal wording even for the windows. The window probably only offers real sound tracks, but this needs a look. The subtitle branch's wording also needs a check. MainWindow's trackChoiceRefused should pass the Windows reader. A test should pin down both wordings for each fault, and it should confirm that the default stays Terminal.